The temporary directory the installer uses comes straight from TMPDIR, or XDG_RUNTIME_DIR when that is unset, and is used with no check. Files with fixed names (the brand file, distrib_info, the log) go there. If the variable names a directory that other users can write, or a link to one, someone else could put those files, or links, there first. The /tmp fallback is already accepted only when the directory is the user's alone. Both variables should meet that same rule, and a variable that does not should be passed over like an unset one.

GetTempPathString takes TMPDIR, falls back to XDG_RUNTIME_DIR, and turns a relative value into an absolute one, returning an empty string if that fails. Only when both are empty does it build /tmp/tavrix-<euid> and pass it through EnsurePrivateDirectory. That function lstats the path and rejects anything that is not a real directory owned by geteuid() or that has group or other write bits, setting errno to EACCES. The directories from the variables never get that check, so the fixed-name files can land in a directory other users can write.

I plan to move the lstat-and-mode check out of EnsurePrivateDirectory into a helper in the anonymous namespace, IsPrivateDirectory, and have EnsurePrivateDirectory call it. GetTempPathString then loops over the two variables in order. It skips empty values, makes relative ones absolute and skips them if that fails, and takes the first one that passes the check. If none passes, it uses the /tmp fallback as before. Skipping a bad variable, rather than failing outright, matches how an unset one is treated, and the comment should say that. One behaviour changes: a relative value that cannot be made absolute now moves on to the next candidate instead of returning an empty string.

The trailing slash needs care. lstat on "dir/" looks through a symbolic link at the last component, so a link to a private directory would pass. The helper therefore strips trailing slashes first, keeping a lone "/", and treats an empty path as a failure. Selection comes before the length check against kMaxTempPathLength. A private directory whose path is too long still yields an empty string and does not fall through to XDG_RUNTIME_DIR. I am keeping that ordering deliberately.

The existing temp-dir test uses made-up paths like /var/tmp/x that will no longer pass, so it has to create real 0700 directories in a scratch directory. It should pin down that the order of the variables is kept and that a trailing slash is kept. An empty value must count as unset, and a relative name must resolve against the current directory. A 259-byte path must be accepted and a 260-byte one give an empty result even when the second variable is valid. When neither variable is set, the /tmp/tavrix-<euid>/ fallback must be used. A case where a group-writable directory or a symlink is skipped would be worth adding as well.